With a large library the window freezes. Clicking a column header, choosing a sort command or switching category reads the whole song folder again. Typing a search whose first match is a long song stalls on every keystroke while that song is laid out in the song pane. The wanted behaviour is this. Reordering or switching category lists only the songs already held, without touching disk. Each keystroke makes the first match current at once, and the pane draws it once typing pauses. A click still draws immediately. Search results must stay exact across every sort, even for libraries big enough to be searched in parallel.

Today a column header click, a sort command or a category switch goes through a full refresh of the song list. In the app delegate's command tests, sorting by title after sorting by time costs two `songList.refresh` calls. Each refresh reads the folder again, which shows up in the log as "Songs refresh" and "read songs in ". Nothing on disk has changed in those cases; only the order or the category differs. So the read is pure waste, and on a large library it holds the main thread. Meanwhile a search keystroke that changes the current song probably pushes it straight into the song view, so a long song's layout lands inside the keystroke's own turn of the event loop.

For the list, I want `Songs` to relist what it already holds under the current settings. The result must match what a fresh `refresh` with the same category, sort prefs and filter would give: rows, `songsWithoutTag` and `songsByTag`. The sort commands and the header then call a `showLibrary` path instead of `refresh`. The delegate test's expectations move from two refreshes to zero refreshes and two `showLibrary` calls, while `tags.refresh` stays at two. Folder changes from a sync tool still need a real read. Those should run on worker threads, with `isLoading()` true until the result is taken, and the old library stays in sight meanwhile. The folder-watching helper therefore has to wait for loading to end before it counts refreshes.

For the song pane I debounce drawing behind a typing pause that tests can set through `setTypingPause`. The current song still changes on every keystroke, so the list and selection stay honest; only `SongViewViewController`'s refresh waits. I considered laying songs out lazily or off-thread instead. That would not help, because the layout itself is the cost and belongs to the GUI thread. Deferring it until keys stop is the simple fix. A click is a deliberate choice and must keep drawing at once, so the debounce applies only to search-driven changes.

In this test file I pin down three things. First, with the pause set to an hour, typing "a" then "m" as separate event-loop turns makes Amazing Grace current while the pane still shows Yesterday. With the pause dropped to a millisecond, "s" makes amsterdam current, and the pane eventually shows it. The `refreshed` signal must have fired exactly once, for amsterdam and not for Amazing Grace. After that, `clickRow(0)` must draw at once. Second, a header click, a category change to the "Live" tag, a sort-by-subtitle command and a return to all songs each give the expected order. Under a `LogCapture`, none of them logs a refresh or a folder read.

Third, the search over a large library is probably split across several threads for folding and scanning. That is where off-by-one and dropped-chunk bugs would hide. I generate 2100 songs with and without title, subtitle and key directives, spread over subfolders, some with CR-LF line endings. Some are named only by their file. "love" appears in the lyrics, title or subtitle according to residues, which `holdsLove` mirrors. A song with no subtitle directive (`number % 5 == 0`) or no title (`number % 13 == 0`) must not match on the subtitle that would otherwise have been written. The filter is pasted in a single `setText`, not typed, so no incremental narrowing can mask a bug.

After the pasted search, the key, subtitle, date and title sort commands and the first three column headers must leave exactly the expected set of paths as rows, with the row count checked too, and the search text intact. The `QSet` include and the view-controller header are needed for these tests.